`ziv-cli manage run` runs the headless management console, but the only way to watch it is its status logs. There is no way for a monitoring system to scrape the managed devices' status, signal and rates or the service's polling progress. I want `manage run` to be able to expose these as metrics over HTTP on a chosen address or port, and I want the option rejected for other manage subjects.

The option parser in this file takes value options such as --data-dir, --utility-password-file and --format. It checks that each one is followed by a value, stores it in ManageOptions, and then checks subject-specific rules. For example, --cycles and --duration are refused unless the subject is "run". So the natural step is to add --metrics to that same value branch, store it in a new optional metricsAddress field on ManageOptions, and add a matching check that returns "--metrics belongs to manage run" for any other subject. I put that check next to the cycles/duration one, so both rules read the same way. A missing value falls through the existing "needs a value" message with no extra work. I keep the raw string here and do not parse ADDR:PORT in the option parser. Splitting and validating the address belongs with the server start in runManagementService, where a bad address can be reported and the session closed cleanly.

The usage text for manage run also needs `[--metrics [ADDR:]PORT]` so the address is optional. Other work is needed too: the metrics page built from the update views and the device table, and a server started only when the session opened and stopped before close. Tests should pin down four things: --metrics without a value fails, --metrics with a subject other than run is rejected with that message, --metrics with run stores the string unchanged, and the usage line names the flag.